After a reset, the printout list's context menu can save the printout "as" a file, but nothing checks what it proposes or writes. The save dialog should offer the name the archive already gave this printout, and the saved file should hold exactly the bytes the archive kept. The status line should report where it went. A second reset must not overwrite the first printout's archive file. Users who save by hand then get the same name and the same content as the automatic archive, with no drift between the two copies.

The list-menu test currently opens the menu with Shift+F10, checks which actions are enabled, triggers the first one and compares the clipboard with Printout::ClipboardText. Copying already has its own key-release tests, so I want this test to cover what the menu adds. That is the archive the reset writes, and the save-as action that sits beside copy.

I'll read the file name from the status text, which should read "Ausdruck erhalten und gespeichert: " and end in ".txt". Then I press the button for a second reset and take the new name after ": ". It must differ from the first, and the file must exist in the archive directory. Two resets close in time probably need distinct names. The two-program case that shares one archive points the same way. Triggering the second menu action opens a modal QFileDialog, and that blocks. So I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, records the proposed file name, picks "gespeichert.txt" in the archive and accepts. QFileDialog already looks to be included in this file, so I should check before adding the include again.

The test should pin three things. The proposed name equals the second archived name, not the first. The saved file is byte-for-byte the archived one. Comparing raw bytes is better than rebuilding the expected text, because line endings in the archive are probably "\r\n". The status then reads "Gespeichert: " followed by the saved file's path. The form code needs to track the latest archived name and reuse the archive's bytes when saving, and that still needs a look.